A remote label's initial text is kept and painted however long it is, whether it comes from a loaded set file or is pasted into the property editor. It should be cut to the same length limit that switch captions get, so that no paint ever has to lay out an enormous string.

Today TPMRemoteLabel::SetInitText stores the string it receives as InitText and hands it to TextLabel without any limit. A set file with a million-character initVal therefore reaches the label whole, and so does a paste into the editor row. Switch captions are getting the same treatment in TPMSwitch::SetCaptionAt. The shared limit is MaxCaptionLength, and CutToChars applies it inside the setter. I cut in the setter rather than only in the line edit. Loading from a file and editing both go through SetInitText, so one cut covers both ways in. The label is then set from the already-cut InitText. I still also give the init row's edit setMaxLength(MaxCaptionLength), so the editor never shows more than gets stored.

The test pins down both entry points. It loads a PMREMOTELABEL whose initVal is a million 'x' and expects the shown text to be exactly MaxCaptionLength 'x'. It then pastes MaxCaptionLength + 1 'y' into the init row (Entries[8]) and expects GetInitText to return exactly MaxCaptionLength 'y'. The over-by-one paste is what catches an off-by-one at the limit. The paste goes through the fixture's PasteAndFinish helper, which acts like Ctrl+V followed by finishing the edit.